Running many short circuits one after another is far slower than it should be. Each new state vector of a large size gets a fresh mapping and pays for page faults, kernel zeroing on first touch and, on a machine whose memory other programs have fragmented, huge-page compaction. For small circuits this setup costs much more than the gates themselves. Freeing a large vector and then building another of the same size should reuse the memory rather than mapping it anew. The new vector must still start exactly as the zero state, and this has to work from any thread and after fork().

Today free_amplitudes hands small buffers to std::free and unmaps every mapped vector straight away, so the next vector of the same length maps fresh pages again. I want to keep one freed mapped vector and give it to the next request of exactly that length. Keeping only one bounds the memory held back, and the common case is a loop that builds vectors of the same size. I limit reuse to lengths whose byte size is at least kMapMin, that are at most kRecycleMax, and that are powers of two. The power-of-two rule lets the length be stored as its log2.

A mutex-guarded slot would be the obvious choice, but if another thread holds the lock at fork() it stays held in the child for good. So I store the entry in one atomic word. The mapped address is page aligned, so its low bits are free to hold countr_zero(length), masked by kLengthBits. free_amplitudes exchanges its own entry into the slot and unmaps whatever it pushes out, which means an older kept vector is always released. take_recycled_amplitudes loads the slot and uses compare_exchange to clear it only while the stored log2 matches, so a vector of a different length never takes it and two takers cannot both win. Callers get back old values, not zeros.

That last point means StateVector needs work too. A recycled buffer has to be marked dirty and zeroed across the pool at the first kernel, or zeroed serially when something reads it first, through amplitudes() or release(). Moves must carry the dirty flag along. A test should pin down several things: a scribbled vector's buffer comes back at the same address; it reads as the zero state through kernels on pools of one and two threads, through direct reads, and through release() after a gate that runs no kernel; and a request of a different length does not take the kept buffer.